The comparison output can now report gases other than air, but the unit-formatting helpers only cover pressure, flow, drive air, air amount and minutes. There is no way to print a temperature (gas temperature, discharge limit, discharge upper bound) or a delivered mass flow in the user's chosen units. These should be formatted as °C or °F and kg/h or lb/h, following the metric setting like every other figure in the tables and condition text.

This file holds the unit names and formatters the comparison tables use. Each quantity except minutes gets a unit-name function taking `metric`, plus a Number function and a Text function that attaches the unit via `WithUnit`. The gas work needs two more quantities. The gas rows show a mass flow and the highest discharge temperature. The conditions lead and tail print the gas temperature and any discharge limit. So I'm adding `TemperatureUnit`/`TemperatureNumber`/`TemperatureText` and `MassFlowUnit`/`MassFlowNumber`/`MassFlowText` in the same shape, so callers treat them like pressure or flow.

The stored values are Celsius and kg/h. Imperial output converts with degF = degC × 9/5 + 32 and lb/h = kg/h ÷ 0.45359237. Temperatures are shown in whole degrees. Mass flow gets two decimals. Both go through `FormatFixed` with width 7. The degree sign is written as the UTF-8 bytes C2 B0, split from the letter into separate literals so "C" or "F" isn't read as part of the hex escape. A test should pin down 20 °C printing as 68 °F, an exact kg/h to lb/h figure, and the unit strings. The CO2 liquefaction reason text shows "68.0 °F", with one decimal. That text probably comes from its own formatter, so I should check that its precision isn't meant to come from here.